When the main window fits its captions to their text, it finds the two label controls again by their ids each time. Under Wine every such lookup is a round trip to the server, so fitting captions costs more than it needs to, above all before the window first shows. The window should fit its captions without looking the labels up again, and should behave exactly as it does now.

Today BuildControls makes the two labels in a small loop over the Label1 and Label2 id/design pairs and throws away the HWND that CreateControl returns. FitCaptions then passes Opt_[0..3] to captionFit_.Fit along with GetDlgItem(handle(), kLabel1Id) and GetDlgItem(handle(), kLabel2Id). Each GetDlgItem is a call that Wine sends to its server. The option buttons already avoid this because their handles are kept in Opt_. I'll do the same for the labels: add a two-slot labels_ array of HWND to the class and fill it while I build them. The range-for over an initializer list gives no index, so I'll turn the pairs into a small local array and loop by index over labels_.size(). That keeps the labels and their slots in the same order, and FitCaptions can then pass labels_[0] and labels_[1] straight through. Keeping a map from id to handle would also work, but it is heavier than the fixed array that Opt_ already uses.

The same Wine cost appears in SetControlFont. It always asks for a redraw on WM_SETFONT, even for a control that is not visible yet, and that control gets painted whole when it shows anyway. I'll pass IsWindowVisible(control) as the redraw flag instead. A test should check that the label handles stored are the ones GetDlgItem would return, and that the caption fitting result has not changed.